Exporting into an existing MBTiles file writes zooms and bounds to its metadata that do not match the tiles. If the file came from elsewhere and has no metadata, minzoom and maxzoom come from the export alone, ignoring zooms already stored in its rows. The bounds take in the area of any zoom. So when zoom 12 reaches wider than zoom 13, GDAL opens zoom 13 over zoom 12's extent and half the image is empty. The metadata should describe the whole file: zooms from every zoom present, and bounds the area all zooms cover.

Today the export derives metadata from two sources. One is the covers of the projects being exported. The other is whatever the file's metadata table already says, read back through ParseBounds, which turns "left,bottom,right,top" into a GeoRect. Within one task, CoveredAtEveryZoom intersects the edges of each zoom's TileRange. Across tasks and the old metadata, the pieces are merged with Union. When one project holds zoom 12 and another zoom 13, the bounds become zoom 12's wider extent. A viewer like GDAL opens the deepest zoom at those bounds, so the part only zoom 12 reaches shows as an empty margin. A file with no metadata has nothing for ParseBounds to read, so its stored zooms are lost and minzoom/maxzoom reflect only the export.

The root cause is trusting metadata instead of the tiles. The tiles table is the truth. So I will stop parsing old bounds and drop ParseBounds. Instead I will build a map from zoom to TileRange. I query min and max of tile_column and tile_row per zoom_level, limited to zooms 0 through 30 so the shift stays sane. Then I merge in each exported reader's cover at each of its zooms with a TileRange Union. The covers matter even though their tiles are now in the file, because blank or missing edge tiles of a project are still part of its area. Rows alone would shrink it.

Bounds then become the intersection of every zoom's edges, which generalises CoveredAtEveryZoom from one cover to the whole file. One alternative is to keep the union and only add rows. That leaves GDAL's empty margin. The other is to take the deepest zoom's extent, which breaks when a shallower zoom covers less. The intersection is what a viewer needs. There is one trap: zooms of places far apart have no area in common. An empty intersection would be nonsense bounds, so in that case I fall back to the union, so that no zoom is cut off. minzoom and maxzoom come from the map's first and last keys, so zooms stored in rows count.

Edge cases: MBTiles rows are TMS, so I flip them to XYZ with FlipRow. The max tile_row becomes MinY and the min becomes MaxY. A file from elsewhere can hold rows outside the grid, for example a negative row or a column past 2^zoom − 1. I clamp each value to [0, last] before flipping, so such a row pushes the bounds only as far as the grid's edge and never past ±180 or the Mercator limit.

Tests need to pin this down. First, build a file without metadata that holds zoom 12's tile over a zoom 13 project's first tile and two adjacent zoom 14 tiles. Export only the zoom 13 project and expect minzoom 12, maxzoom 14. Expect bounds equal to the two zoom 14 tiles, since that is the area all three share. Second, put a zoom 3 row at column 99, row −5 beside a whole-world zoom 2 export. Expect the right edge at 180 and the bottom at zoom 2's grid bottom, proving the clamp.

The existing GDAL test encodes the old union behaviour, so it has to change. With zoom 12 and 13 exported together, the raster size should be zoom 13's columns and rows at 256 pixels each. The pixel size should be a zoom 13 tile over 256, and the origin should sit at zoom 13's minimum tile. ZOOM_LEVEL=13 and minzoom=12 stay expected, with zoom 12 as an overview.